Scripts have no way to capture a render target's picture to disk. The engine also keeps no shared record of the view state that the display and camera script functions set, such as ambient colour, look angles, pointer angles and walk offset. Tests cannot install a hand-built engine as the current one without initialising it. All three are needed for the display and camera script functions and their tests.

Today the Engine struct offers Init, Shutdown and the statement queue. It holds flags like depthClearRequest and gameHandlerBits, but nothing for the view state. I am adding fields for that state to Engine so every script function reads and writes the same values: ambientColor defaulting to opaque white, lookYaw/lookPitch in degrees for cube scenes, pointerYaw/pointerPitch that scene rendering recomputes, and a walkOffset added to the eye. Keeping them as plain members with defaults makes a freshly constructed engine usable in tests. I am also adding SaveScreenshot, which writes a target as JPEG or TGA depending on the name's extension, appends ".jpg" when there is none, writes into the per-user folder, and returns 0 on success or -1 otherwise. Its body goes elsewhere and still needs a careful look at extension matching.

For tests, GetEngine probably creates and initialises an engine, which a unit test does not want. So SetCurrentEngine sets both g_engine and g_engine_instance, and null clears them. Tests should check that CurrentEngine returns the installed engine and then null after clearing, that the view fields start at their defaults, and that saving with an extensionless name produces a ".jpg" file.